The hub window has no quick way to bring ROMs into the library or to repair the index. To add games today, a user has to go through the add window one ROM at a time. An index that has lost track of records already in the bin folder stays that way. I want a menu on the hub that opens with the right mouse button, the Menu key or Shift+F10. It should offer to import a whole ROM folder, import chosen ROM files, or rebuild the index, and afterwards show a notice saying how many games were added.

At present the hub only reacts to its labelled commands and to file drops. A drop of a single ROM opens the add window for it, and nothing on the hub brings in many ROMs at once. Nothing on the hub can bring the index back in line with the record files in bin either. So I am giving the hub window a context menu with three entries: "Import a ROM Folder…", "Import ROM Files…" and "Rebuild the Index". The two import entries hand off to a shared choose-and-import routine, and the third calls rebuildIndex. The drop handler can reuse the same import for drops of several files or a folder, deferred with a zero-delay single shot so the drag source isn't held while the ROMs are read.

Opening the menu needs care with keys. On some platforms Menu and Shift+F10 become a keyboard QContextMenuEvent and on others they don't. To avoid opening the menu twice, or not at all, I handle both keys in keyPressEvent and open the menu at the focused widget's lower-left corner. contextMenuEvent then opens it only when the reason is not Keyboard.

The test I'm writing is the part that pins this down end to end. The sandbox starts with an index holding an empty first line and "Old", plus a record for Old. I put a cartridge image at roms/Rally.z64 and a byte-swapped one under roms/deep/Dump.v64, which also checks that a folder import recurses into subfolders. For the rebuild case I leave a bin/Lost.lib with only an info section, so the rebuild finds a record that the index lacks. The file dialog is stubbed through dialogs::queueFile. It gets the roms folder for the folder entry and Rally's path for the files entry.

The awkward part is that QMenu::exec runs its own loop. I poll every 20 ms with a QTimer for the active popup widget. Once I see it, I find the action whose text equals the entry, make it active and press Return. The timer stops first so it can't fire again. Each data row drives a different opener: a right-click on Label3, the Menu key, or Shift+F10. That way all three paths into openHubMenu are covered.

After choosing, I wait up to 10 seconds for a visible notice. The import and index writes may be asynchronous, so a fixed wait would be flaky. I then compare the notice's first line with the exact text: "2 games added." for the folder, "1 game added." for one file, and "1 game was added to the index." for the rebuild. The index lines must come out as the empty line plus the expected names in order. Old stays first, and new games are appended in the order found: Rally then Dump, or just Rally, or Lost. That confirms the existing entry is kept and nothing is added twice. The expected notice texts still need checking against what the import and rebuild code actually produce.